Every head-to-head level keeps a full set of mini-table totals, one entry for each team in the league. That holds even though deeper levels cover only the few teams still tied. Memory should grow with the teams actually tallied at a level, while untallied teams still read as zeros.

This file is a test helper. Right now `poziom` builds a `PoziomMini` by sizing `mini` to n default entries, so test code can index `mini[t]` directly. The struct is changing. `mini` will hold only the teams tallied at that level, in the order they were first tallied, and a per-team `indeks_mini` will point into it, with -1 meaning none. Reads go through `wartosci`, which returns zeros for absent teams, and writes go through `wpis`, which creates an entry on first use. So the helper has to set `indeks_mini` to n entries of -1 and leave `mini` empty.

Tests that need preset values also need a way to fill them. I'm adding a small helper that assigns values per team through `wpis`. It assigns rather than holding references, because `wpis` can move earlier entries when `mini` grows. Tests should then check that a team left untallied reads as zero through `wartosci` and that the width calculation gives the same results as before.